A covenant's house gives favour to whoever kills a threatening monster near it. Today a raider who cuts down one of that covenant's own members there earns the same favour. Only real monsters near the house should count, not members of any covenant.

Right now ActorCovenant::onThreateningMonsterKilled returns early in three cases: the killer has no covenant, the killer belongs to this covenant, or there is no monster. Otherwise it compares the victim's distance to housePosition and may raise the relation. It never asks what the victim is. So a player who raids the covenant and kills its leader standing at the house looks like someone who defended it from a threat.

The fix is one more early return in the same guard, for when the victim has a covenant of its own. That treats any covenant member as "not a monster". I prefer that to checking only for membership in this covenant, because a guard of an allied house killed there is not a threat either. For the test, I take the covenant's leader, make sure it belongs to the covenant, move it to the house position, and have the player kill it. The count of relation changes should stay at one.